The host-request test checks only the most recent call its recording handler received, plus a running call count. The second, session-ending request is never checked for what it delivered (id, name, payload kind), and the test cannot show that undecodable frames left nothing behind beyond an unchanged count. The bookkeeping also has the handler copying its own return value back into the record, which is awkward. I want the test to check every request the handler actually receives, in order, with its id, name and payload kind. Then a wrong, extra or missing call fails plainly.

Today `RecordRequest` overwrites a single `CReceivedRequest` on every call. It bumps `calls` and carries `result` forward so the handler can return it. After the first `HandleHostRequest` call the test asserts the id, name and payload type. It then sets `result = 1` and calls again, but the arguments of that second call are never looked at, only the return value. The `nullptr` handler call and the loop of truncated or bad-tag frames are checked for handler calls only through `calls` staying at 2. A bug that delivered a garbled name on the second call, or that swapped one handled request for another, would pass.

I'll replace the struct with a plain string log, `g_handled`. Each call appends "id name payload-tag;", and the return value lives in its own `g_handlerResult`. A single string comparison then pins the full sequence: two calls, both with id 4294967294 (0xFFFFFFFE printed as unsigned), name "connectDevice" and the table tag, probably 5. The `nullptr` handler adds nothing because there is no handler to record. Capturing the expected log in a `handled` constant lets me assert, after the malformed-frame loop, that the log is byte-for-byte unchanged. That is stronger than a count, because it also rules out a bad frame being delivered in place of a good one. Keeping a struct and pushing each call into a vector would also work. But the string is shorter to compare, and a mismatch shows every call at once.

The `&id` out-parameter checks stay as they are: 0xFFFFFFFE after the good frame, 77 after each bad one. A payload-less request would log -1, which the format covers. The codec tests nearby are being trimmed along similar lines, leaning on the encode/decode round trip rather than repeating field-by-field decode checks. That change needs no coordination with this file.